During the pause between queued songs, the display only says "Next: ARTIST - TITLE" and never shows how long the wait is. Singers can't tell when the next song starts. The banner should count the pause down, for example "Next: ARTIST - TITLE in 5 s".

Right now, when a song ends by itself, the library controller takes the next entry off the queue, holds it in `upcoming_`, and puts the fixed banner "Next: Alpha - Song One" on the display. Nothing in that text changes until the wait ends. I want the banner to carry the seconds left. The controller should track how much of the pause remains and refresh the display at each whole second. A precise single-shot timer re-armed each time fits this better than a repeating one, because it doesn't drift against the elapsed clock. While I'm in here I'm also reworking `upcoming()` to report the queue's first song whose file is present, rather than an entry pulled off the queue.

The rounding needs care. At the start of the wait the banner should show the full seconds, not one less. In the control window test, the library search plays and the queue advances with a one-second pause, so the display banner check has to expect "Next: Alpha - Song One in 1 s". The test should pin that exact text.